When the proxy refuses a request, nothing is recorded in the exchange store, so refused traffic never shows up alongside other exchanges. Refusals should appear as records with their own state and a count of how many similar refusals were folded into each one. Both the full exchange JSON and the summary JSON should carry that count, so clients and saved files can see it.

Today state_name covers pending through cancelled, and both the summary and the full exchange JSON stop after tool_calls and seq. The store now keeps refusal records and merges a repeat refusal into the record it already holds, so an Exchange has a refused state and a refusals counter. This file has to name the new state. Otherwise the switch falls through to "pending", which would mislabel those records. It also has to carry the counter into Summary and emit it from both writers.

I add "refusals" as the last member of each object, after tool_calls in the summary and after seq in the exchange. Existing keys keep their order, and the new reading side already expects "refusals" at the end of its member list. Ordinary exchanges write 0. The tests should check the output: refusals set to 0 in the empty-exchange and summary forms exactly and in the filled-exchange form by substring, and state_name(State::refused) returning "refused".